On a Linux desktop set to dark, the app takes no notice of the desktop's light or dark preference. The first window opens light, and a switch of the desktop's scheme while the app runs changes nothing. The app should follow the desktop's colour scheme, show its first page in that scheme and not flash light first, and change theme smoothly when the scheme changes later.

Three smaller faults also need fixing. A window brought forward from the task bar loses its maximised state. Refreshing the profile or editing it while signed in should start sync again. Tests need to be able to control the sync's timers.

Today `applyTheme` reads `m_options.systemTheme` and falls back to a default-constructed `SystemTheme` when the options give none. Nothing links that fallback to the desktop. It probably never reports dark on Linux, and nothing calls `applyTheme` again when the desktop changes. So a dark desktop gets the light theme, and the app stays light. When the theme does switch, `AppTheme::apply` swaps it abruptly on whatever widgets already exist.

When the options give no system theme, I want the startup to own one. A `DesktopColorScheme` reads the portal over a `QDBusConnection`, and a `PortalSystemTheme` adapts it to the `SystemTheme` interface. `m_systemTheme` then points either at the theme from the options or at that owned adapter, and `applyTheme` reads it instead of the options. I connect `SystemTheme::changed` to `applyTheme`, so later changes from the desktop are followed. The bus comes from a new optional `sessionBus` option and defaults to the real session bus, so tests can run a fake portal on a private bus. I set this up only when this is not the second copy of the app: that copy just hands over to the running one and exits, so watching the desktop there is wasted work.

The portal answers asynchronously, and the first `applyTheme` runs before it has answered. Flipping the theme after the shell is built would show exactly the light flash I am trying to avoid. So after `prepare` finishes and before `createServices` and `buildRoot`, I wait on the `answered` signal with a short bound of 300 ms. If the portal is slow or missing, startup goes on and logs an info line. A late answer still arrives through `changed`. There is nothing to wait for when the theme came from the options or the scheme has already answered. Any change after that should not jump, so the apply step goes through `ThemeCrossFade::over` on `m_window`. At the first apply there is no window yet, so I still need to confirm that the cross-fade applies at once when given a null widget.

`followLogin` currently returns when the signed-in state has not changed. As a result, a profile answer or edit while signed in never starts sync again. I want every notification while signed in to call `m_sync->start()`, and only the change from signed in to signed out to stop sync. `std::exchange` keeps the previous state at hand, and a signed-out notification while already signed out still returns early. Testing this needs control over the sync's period, so `AppStartupOptions` gains a `makeTimer` factory. It is passed into `SyncEngineOptions` when it is set.

In `bringForward`, `showNormal()` on a minimised window also removes the maximised state. Clearing only `Qt::WindowMinimized` from `windowState()` brings the window back as it was before it was minimised.

Tests should cover four things. A fake colour-scheme portal on a private session bus should make the main window dark at its first `Show`, which the window counter can record. A later change of the portal should switch the theme. A portal that never answers should not block startup beyond the bounded wait. With manual timers, a foreground return that refreshes the account should start sync again. Signing in again as the previous account should still fill in the requested address on the login page.